When an audio input or output component is destroyed, any failure while stopping or closing its device is silently dropped. This happens because by then no event or handler is left to receive it. These failures should be written to standard error instead, naming the side and the device the way the error event would have. That way a device that failed to close during teardown is not invisible.

Today TALAudioIn's and TALAudioOut's destructors, and BeforeDestruction in the output, catch everything from Stop or CloseDevice and discard it. They also ignore the optional TALDeviceError that CloseDevice returns. TALDeviceFailure already knows the side and, under the FParams lock, the chosen device. So I am giving it two noexcept Say overloads. One takes a TALDeviceError and describes it with DescribeDeviceError(DeviceWhere(FSide, device), ...). The other takes an exception_ptr plus a fallback text such as kALCantRestart or kALCantClose. The destructors call these rather than formatting messages themselves.

For the exception overload, an ESLException already names the device, so I print its what() unchanged. Anything else is printed as the side, the quoted device, AText and ExceptionText. Say runs inside destructors, so it must never throw. If building the description fails, probably from memory exhaustion, I fall back to the side and the raw error text with a note. In the first overload I copy FDevice out under the lock before formatting, so the lock is not held while describing. A test should capture stderr during destruction after a failed close and check the line names the side and device.